The function that reads the owning process id out of a temporary file name is too lenient. It accepts names whose pid field has leading whitespace or a plus sign. It accepts names with nothing after the dash. It silently truncates a pid too large for `pid_t` into some other number. The cleanup pass that removes files left behind by dead processes can then misjudge a file's owner. Only names that match the pattern exactly should count.

Today `TempFileOwner` checks the prefix and suffix with `strncmp` and `strcmp`. It parses the pid with `strtol` into a `long`, requires a `-` right after it, and checks that everything up to the suffix is a digit. `strtol` skips leading whitespace and takes a `+` sign. Its `long` result is cast straight to `pid_t`, so an out-of-range value wraps to an unrelated pid. The digit loop never runs when the counter is empty, so `<prefix>123-<suffix>` passes. I want the pid field to be pure digits that fit in `pid_t`, and the counter to be non-empty digits. I'll switch to `std::string_view` and `std::from_chars`. `from_chars` takes no whitespace or `+`, reports `result_out_of_range` for values too big for `pid_t`, and tells me where it stopped. I cut the middle `<pid>-<n>` part, split at the first dash, and require the parse to end exactly at that dash with `pid > 0`. The counter must be non-empty and all digits. A leading `-` leaves an empty pid field, which fails.

Callers probably pass `d_name` as a `const char*`, which converts to `string_view` implicitly, but that still needs a look. `starts_with` and `ends_with` need C++20, so the build standard needs checking. I also need to confirm nothing else in the file still relies on `<cstring>`. Tests should pin down that a valid name returns its pid, and that each of these returns 0: leading space, plus sign, empty counter, non-digit counter, missing dash, zero pid, and a pid beyond the `pid_t` range.